Reading Ollama's manifests/ folder recurses into every subfolder without limit. A tree that is deliberately or accidentally nested thousands of levels deep can exhaust the stack or waste a lot of memory. Manifests sit only a few levels down, so the reader should stay within a reasonable depth and keep its memory cost per level small.

Today readFolder walks manifests/ depth first in name order. It opens each subfolder with openFolderAt and calls itself on it, with no check on depth. Every frame keeps a DirectoryListing alive while it recurses, and that listing asks for a full default-size chunk for getdents64. A very deep hostile tree therefore costs one stack frame and one large buffer per level, and enough levels can overflow the stack.

Manifests lie four levels down, so I will pass a depth argument, defaulting to 0, and stop entering folders beyond a fixed cap well above that. I am not rewriting the walk with an explicit stack the way TreeMeasurer is being reworked. A cap is simpler here, and nothing that deep can be a model anyway. Each level's listing will use DirectoryListing::kSmallChunk, which the other deep walks are also adopting, so even the capped walk stays cheap. A test should build a tree nested well past the cap and check that it is read without trouble, while real manifests at normal depth are still found.